Two things the program should remember don't carry over well. A save dialog starts in the last export folder only when a chart viewer itself opens it. Printing to a PDF file neither starts in the folder used last time nor keeps the folder chosen. The month dialog always opens on the first month in its list, even when the user opened another month of the same data root last time.

Wanted: every export and print-to-file dialog opens in the remembered folder, keeps the proposed file name and stores the folder actually chosen. The month dialog preselects the last month opened under the current root.

Right now `frmMain` installs itself as an event filter on each new `frmViewer` in `openViewer`. Its `eventFilter` waits for a `ChildPolished` event whose child is a `QFileDialog` and then calls `rememberSaveFolder`. That method marks the dialog with a "pellomirFolder" property so it runs only once, and it ignores anything that is not an accept-save dialog. If the "Export Folder" setting names an existing directory, it moves the dialog there and keeps the file name the viewer proposed. It also connects `fileSelected` so the chosen folder is saved. The hook only reaches file dialogs parented to a viewer. It never sees a `QPrintDialog`, whose output-file line is an internal widget rather than a `QFileDialog`, so PDF output lands wherever the toolkit decides.

I'll move this out of `frmMain` into a small object of its own and install it on `qApp` in the constructor. An application-wide filter sees every dialog as it is shown, whoever owns it. One place can then handle both the save dialog and the print dialog, each under its own remembered key. The per-viewer `installEventFilter(this)`, the `ChildPolished` branch, `rememberSaveFolder` and the `QFileDialog` include all go from `frmMain`. What stays in `eventFilter` is the `Close` handling for sub-windows. I considered installing filters on each widget that might open a dialog, but that is the same fragility that lets print dialogs slip through today.

The edge cases carry over from the existing code and need to stay. A remembered folder that no longer exists must leave the dialog alone. The proposed file name must survive the change of folder. A dialog must not be adjusted twice. For printing, only a print to file should store a folder; printing to a real printer changes nothing. The print dialog's file line and printer combo are found by object name, and some toolkits may not provide them. The code has to tolerate that, and the test should skip rather than fail.

For the month dialog, both call sites of `showWizardPage<frmDialog2>()` need to pass a hook that selects the last month: the one in `runMonthDialogs` and the one in startup `Main`. I still need to check that `showWizardPage` accepts such a callable. The hook looks up the recent months for the root in `ModMain::gstrDataFolder`, comparing folders in a way that tolerates a root written differently (for example with a trailing "./"). It then asks the dialog to select that month by exact text. If there is no remembered month, the month belongs to another root, or the month is no longer in the list, the combo stays on its first entry.

Tests should pin each of these down. For export, an offscreen non-native save dialog with a viewer-style name should open in the remembered folder with the name intact, and accepting into another folder should store that folder. For print, a `QPrinter` with a document name should show the remembered folder plus the name with ".pdf". Printing to file elsewhere should store the new folder. For the month dialog, rows should cover a first run, the last month, the root written otherwise, another root, and a month no longer there.